Today a song counts as playable as soon as it starts with "MThd" and has at least 14 bytes. A file that only looks like MIDI, with no track, a track cut short, garbage events or a format the synthesiser does not handle, still loads, plays for no time and ends unheard. Nothing in the log says why the music is missing. Both loading a song by name and opening the sequencer on bytes in memory should refuse what the synthesiser cannot read. The load should fail and the log should name the file.

Right now `IsSong` checks only three things: the pointer is non-null, the size is between 14 bytes and `kSongMaxBytes` (16 MiB), and the first four bytes are "MThd". `ReadSong` and `OpenSequencerFromMemory` both rely on it. The loader in the game layer has its own copy of the 14-byte and "MThd" test. The synthesiser is more demanding than that. When it cannot read a song it does not fail. It loads an empty song, which ends at once, so the caller sees success and hears nothing.

I want one function, `IsReadableMidiSong`, that matches what the synthesiser actually reads. I will declare it in the platform header so the loader and the sequencer use the same rule. For the same reason the size limit moves into the header as `kMidiSongMaxBytes`. That lets the loader cap `LoadWholeFile` at it and drop its private check. A check of the header alone would not catch garbage inside a track. Leaning on the synthesiser's result does not help either, because it loads an empty song instead of failing. So the function walks every event.

The header has to be exactly "MThd" with length 6, because the synthesiser reads no longer header. The format must be 0, 1 or 2, the track count must be non-zero, and the division must be in ticks, so the top bit is clear. After the header come exactly as many chunks as the header counts. Each must be "MTrk" and its stated length must fit inside the file. An unknown chunk anywhere among them is refused, not skipped. Bytes after the last counted track are not looked at.

Inside a track, `TrackReads` reads a delta time of at most four bytes and then a status byte. Running status is allowed only after a channel message, and a system exclusive message (F0) clears it. A meta event's length must fit in the chunk. Types with a fixed size must have that size: end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2. F7 and every other status above F0 except FF are refused. An end-of-track meta event ends the check, and anything after it in the chunk is ignored. A track that runs to the end of its chunk without one, including an empty chunk, still passes. Channel messages need one data byte for C0 and D0 and two for the others, and those bytes must be there.

The loader should log "演奏できる MIDI ファイルではありません" with the file name when it refuses a song, then free the buffer and return -1. `OpenSequencerFromMemory` keeps returning `MCIERR_FILE_NOT_FOUND` for refused bytes, and its header comment should point to the new rule. `ReadSong` should use the new function and the shared limit. Other callers of the old check probably need a look.

The tests should build songs from the header words and chunks. They should cover each way of failing:
- no track, or the header counting zero tracks
- an unknown chunk in place of the track or before it
- garbage as the track, or fewer tracks than counted
- a cut-short file, or a chunk length past the file's end
- format 3, an 8-byte header, or a time-code division
- a data byte with no status, or a five-byte delta
- a two-byte tempo, or a meta event longer than the track
- running status after a system exclusive message, an escaped F7, or an F8 real-time message

For each, `LoadMidiFile` should return -1 and the log should carry the message. A well-formed song should still load and open.